Several of our custom-drawn controls, including the list view, tree view, grid and list box, each carry their own copy of the same plumbing. That covers toggling the sunken client edge when BorderStyle changes, measuring the font's line height for row and header sizing, and routing mouse press, move, release, capture loss and timer messages to their scroll bars. The copies have already drifted apart; the tree view, for example, ignores capture changes that come from itself. I want one shared implementation of this behaviour so the controls act the same, fixes only need to be made once, and new controls need less boilerplate.

Right now TCustomListView has a file-local TextHeightOf that grabs the screen DC, selects the font, reads TEXTMETRICA and returns tmHeight. RowHeight adds 2 to that and HeaderHeight adds 8. SetBorderStyle reads GWL_EXSTYLE and sets or clears WS_EX_CLIENTEDGE before calling LayOutHeader and Invalidate. Dispatch hand-rolls the bar mouse logic. On button down (except right button) it lays out the bars, loops over vbar_ and hbar_ testing PtInRect, presses the hit one, captures and invalidates. Mouse move and button up re-lay out the bars and forward to whichever bar is tracking, and button up also releases capture. WM_CAPTURECHANGED cancels both bars. DefaultHandler's WM_TIMER lays out and asks each bar's Timer.

The tree view, grid and list box carry nearly the same code with small variations. The grid also checks NeedsVBar/NeedsHBar before hit-testing, the list box breaks instead of returning, and the tree view filters WM_CAPTURECHANGED by LParam. The real cause of the duplication is that there is no shared helper for these three concerns. I'll move them into the common control-paint header: a SetClientEdge(hwnd, bool) for the style bit, a FontLineHeight(font) for the metric, and a per-control bar-mouse helper (barMouse_) that owns Press, Move, Release, CaptureLost and Timer, each reporting whether it consumed the message. The helper has to re-lay out the bars itself before Move, Release and Timer, because the callers will no longer do it. On press, the list view still calls LayOutBars before barMouse_.Press, so the press path keeps its layout. The tree view and list box likewise keep their NeedsBar/LayOutBar guard around Press.

I could instead make each control derive from a shared base that handles these messages. But these controls already have different base classes and different fallthrough behaviour (return versus break), and the grid mixes bar handling with sizing state. A member helper with boolean results lets every caller keep its own control flow. The grid's NeedsVBar/NeedsHBar check goes away. I'll note in the grid's LayOutBars that an unneeded bar comes out empty, so a plain hit test never lands on it. For the list view I need to confirm its LayOutBars gives the same guarantee, since its old loop never checked whether a bar was needed.

Edge cases need care. CaptureLost must invalidate only when something was actually tracking, as the old code did. Release must release capture only if the control still holds it. The tree view's LParam filter on WM_CAPTURECHANGED stays at the call site rather than inside the helper, because the list view and grid never filtered. A behaviour change there is not something to slip into a refactor. FontLineHeight has to return exactly tmHeight so row heights don't shift by a pixel. SetClientEdge only touches the style bit; the list view's LayOutHeader and Invalidate calls stay with the caller. I also need to check whether the client edge change needs a SetWindowPos frame refresh, and keep its behaviour the same as today's bare SetWindowLongPtrA.

Other things change alongside. The grid and list box also adopt SetClientEdge and the bar helper, and the list box pulls its WM_CTLCOLORLISTBOX background fill into a shared FillListBackground. Each control's header needs a barMouse_ member built with its handle and bar trackers, plus a way to lay the bars out. The now-dead TextHeightOf goes, and the list view file includes CommonControlPaint.h.

Tests should pin down the following. Row and header heights are unchanged for a few fonts. Toggling BorderStyle flips WS_EX_CLIENTEDGE both ways. Pressing on a scroll bar captures the mouse and stops item selection. Dragging the thumb scrolls, and releasing drops capture. Losing capture mid-drag cancels tracking. Timer-driven auto-repeat still scrolls, and a timer ID the bars don't own falls through to the default handling.